Decoding a large JPEG starts a new thread for every strip after the first and then joins them. On a busy machine this shows up as stalls on the main thread. Each thread start takes the process's memory lock, and the main thread's paints end up waiting on that lock. The strips of a big image should be decoded in parallel without creating threads on every decode. They also must not wait behind other background work that is already queued, so a large decode finishes as quickly as before and painting stays smooth.

Right now decodeAt works out the strips with stripsFor. It spawns a std::thread for each strip past the first and decodes the first strip on the calling thread. Then it joins the others and checks each strip's Stop. The decode itself is fine. The cost is thread creation: every strip thread takes the process's memory lock twice, and on a loaded machine the main thread's paints wait for that lock. Large JPEGs are decoded often enough that this recurs.

The obvious fix is to reuse threads. The code already has KTConcurrentQueue::global(), but handing strips to it would queue them behind whatever other background work is pending. Then a single decode could be delayed by unrelated tasks, and it might even deadlock or starve if the decode itself is running on a global pool thread. So I'll give the strips a pool of their own. KTConcurrentQueue needs a public constructor that takes a name (used for its threads' names), and the class stays non-copyable. I'll expose it through a function-local static stripQueue() named "JPEG strips", so it is created lazily and kept for the life of the process. decodeAt then hands all strips to stripQueue().apply(strips.size(), ...), capturing by reference. I expect apply to block until every index has run, and probably to run some indices on the caller. I still need to check that in KTConcurrentQueue, because the references to strips, stops and the image buffer must outlive the work.

Two edge cases matter. If two decodes run at once, both share the strip pool. That only works if apply lets the caller help or makes sure waiting can't starve the pool, which is another thing to check. If there is only one strip, the path must still work. The header comment in decodeAt should say "the strips' pool" instead of "threads of their own", and <thread> is no longer needed. A test should decode a multi-strip JPEG and compare it pixel for pixel with a single-strip decode. It should also run several decodes concurrently, and confirm that a corrupt file still fails through reasonFor.